Three git-backed test suites (the git adapter tests and the flow and ADR service tests) each carry their own copy of the same scaffolding. Each copy makes a throwaway temp directory with a private HOME and .gitconfig, runs the git command-line client with the user's and the system's configuration cut off, and has small file helpers. The copies have already drifted: only the adapter tests unset GIT_COMMON_DIR. I want this setup defined once and shared by all three suites, so a fix or new isolation rule lands everywhere. No test's behaviour should change.

In this file, GitAdapterTest builds its own world in SetUp. It runs mkdtemp on a "borvane-git-XXXXXX" pattern, canonicalises the result into root_, and writes a .gitconfig under root_/home. That config names a Tester user, sets main as the default branch and turns off gpgsign. TearDown removes the whole tree. Inside the fixture, sh runs a popen'd shell with HOME exported and GIT_CONFIG_NOSYSTEM=1 set, and it unsets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR. It returns the exit status and the output. git(dir, args) wraps sh, expects exit status 0 and strips one trailing line feed. The fixture also has new_repo and commit_all. At file scope sit quote, read_text and write_text. The flow and ADR suites repeat almost all of this, but their git takes only args and runs in repo_. Their unset list also leaves out GIT_COMMON_DIR. That drift is why I want one shared definition.

My plan is a shared test-support header with a git_test namespace. It holds the three file helpers and a sandbox fixture, GitSandboxTest. The fixture takes the temp-directory prefix in its constructor, so each suite keeps its own recognisable name. GitAdapterTest then derives from GitSandboxTest, passes "borvane-git", and keeps only its GixGitAdapter member. It drops its SetUp, TearDown, sh, git, new_repo, commit_all, root_ and home_, because the base now owns them. For the test bodies to compile unchanged, the base must offer the same names and signatures: sh returning a status and output, git(dir, args), new_repo(name) and commit_all(repo, message) returning the new HEAD, plus root_ and home_. I still need to check the support header against every call site in this file. The using-declarations for quote, read_text and write_text keep the unqualified calls working. With the helpers gone, the sys/wait.h, cstdio, cstdlib and fstream includes can go. sstream stays because the file still uses it elsewhere.

The service suites need something a little more specific. Each wants a repository with a README.md seed commit in repo_, and a git that takes only args. That fits a SeededRepoTest layered on the sandbox, rather than each suite rebuilding the seed. There is one catch. If the seeded fixture declares a one-argument git, it hides the base's two-argument git unless a using-declaration brings it back, and I need to handle that when writing the header. The shared sandbox should keep unsetting GIT_COMMON_DIR, which the adapter tests rely on for their linked-worktree cases. For the service suites this adds one more isolated variable to the list, which should not change how they behave.

Every derived SetUp and TearDown must chain to the base. The ADR suite still clears its prose environment variable around the base calls. The flow suite adds its elements only after the seeded repository exists. The test build also probably needs the new header on its include path or in its sources list, which still needs a look.

No new assertions are needed. The guarantee is that all three suites pass exactly as before. Each should still get a fresh temp root that is removed afterwards, git should still never read the real HOME or the system config, and the bare-repository and linked-worktree tests should still see a clean git environment.